The gallery helper that opens the editor's menus puts every menu on an enlarged screen: 13/10 of the editor's width and twice its height. Only the preset menu's Quick Browse ranges need the room below the window. The folder menu should be opened on the default screen, and the preset case should get only the extra height.

Today `openEditorMenu` calls `window.setScreen` with a rectangle of `frame.width() * 13 / 10` by `frame.height() * 2`, where `frame` is `editor.frame()->getRect()`. It does this after the branch that builds the steps, so it applies to both the preset menu and the folder menu. The folder menu has no reason to be on a wider, taller screen. The extra width has no clear purpose for either menu. It likely changes where the menus get placed, so the rendered gallery pages don't reflect the plain case. What actually needs the space is the Quick Browse path: the picked "Preset 1-32" range hangs below the editor's window, onto the desktop.

I'll move the screen setup into the preset branch, next to the Quick Browse steps. That branch gets a screen exactly the frame's width and twice its height, with a comment saying why. The folder menu then uses whatever screen the window has by default. I should also reword the doc comment so the tall screen is tied to the preset case only. A test or gallery rendering should confirm the preset ranges still fit below the window and that the folder menu lands where it would on an ordinary screen. The folder menu's expected images probably need regenerating.